A command can stand on a toolbar more than once, for example after being dropped there again from the toolbar editor. Today only one button appears for it, so the buttons no longer line up with the toolbar's list of entries. Every entry should show its own working button that follows the command's state. Separators should also be draggable in the editor, so they can be moved or taken off again.

In ShowButtons, a shared command is added with addAction(shared). A toolbar holds an action only once, so the second entry for the same command gives no new button. After that, the widgets and the buttons_ list fall out of step, and drops and drags probably land on the wrong index. Separators come from a bare addSeparator() and never get the event filter, so a press on one in the editor starts no drag.

I can't create a second QAction, because the window owns the action and all its state. When actions() already contains the shared action, I make a QToolButton whose default action is that same action. I set autoRaise and copy iconSize and toolButtonStyle from the bar so it looks like the others, and add it with addWidget. That gives a distinct QAction slot that still triggers and follows the window's action. I install the event filter on whichever widget is shown, including the separator's widget. A test should check that three entries give three actions, and that the twin's text is the action's. Clicking the twin should trigger the action, and disabling the action should disable the twin. A press on a separator in the editor should start a QDrag.